When a calculator cannot produce a result, for example when the STP flow adjustment has an elapsed time of 0, it blanks the result field and plays the buzz. The user gets no explanation. The field should instead say briefly why there is no result, so the user knows what to fix.

Today, entering 0 seconds in the STP flow window and pressing Compute leaves kResult as an empty string and plays bzot.mp3 once. That avoids Inf or NaN in the field, but the blank looks like nothing happened. The same pattern runs through the altitude, altitude simulation and washout windows, while the Q10 window leaves the field as it was and only buzzes. I want the field to carry a short reason using the same "no result: ..." form in each window, here "no result: the elapsed time is 0". Putting the reason in the result field means no dialog is needed, and the buzz stays as it is.

The existing test ZeroElapsedTimeShowsNoFlowAndNothingIsAddedOrStored should now expect that exact text in kResult. It should still check for one bzot after Compute and for three after Add and Store. That pins down two things: the message is shown, and the non-numeric text is not added or stored. The Add/Store path probably needs a look so it cannot parse the message as a value.